Renaming an element in place in the element list lets the user type or paste characters the homologation file cannot store. They are lost or changed silently when the file is saved. The caption editor should refuse such characters as they are typed and tell the user which character was refused.

Today TElementItemDelegate only adjusts sizeHint and initStyleOption. It leaves createEditor to QStyledItemDelegate, so the inline caption editor is a plain editor with no check against what the file can hold. Other text entry points, such as the dossier fields, the officials table and the note memo, are being moved onto a shared TStorableTextGuard that refuses characters as they are typed and emits Refused with the offending character. The element caption is the one place still left without it. I override createEditor, call the base class, and, only when it returns an editor, attach the guard. I forward Refused through a new CharacterRefused signal on the delegate.

The delegate should not show the error itself. It has no dialogs object, so TMainForm connects to the list view's item delegate and shows TFileText::RefusalMessage with "The name". A test should type a character the file cannot hold into the caption editor and check that the character never lands in the editor and that CharacterRefused fires with that character.